When a group is hidden in the map view, the overview strip still draws that group's records, so the strip and the view disagree about what is on the map. Hidden groups should also vanish from the strip and reappear there when they are shown again.

Today TOverviewPicture::Build makes the strip's picture from the map and the strip size only. It walks map.Objects, tracks the colour of the last group seen, and paints every record. TEditF::DocumentChanged rebuilds the strip only on Map, Objects, Object or MapVars changes. So nothing about group visibility reaches the picture, and a DocChange::Groups change doesn't even trigger a rebuild. The view already knows which groups are hidden through TGroupStates. I'll pass that into Build as an optional pointer, so other callers can go without it. In the loop I'll compute a hidden flag next to the cached colour, updating it only when the group changes, and skip hidden records. That keeps the single pass cheap. It's better than copying and filtering the map first.

TOverviewStrip::MapChanged then takes the groups and keeps a pointer, like it does with the map. FormCreate and DocumentChanged pass Document->Groups(), and DocumentChanged also rebuilds on DocChange::Groups. The benchmark passes an empty TGroupStates. The strip test should hide "Decors", check that the decor pixel is gone, then show the group again and check that the pixel comes back.